The "TZ Help" label on the input page and the labels built by the `Link` helper each style themselves as links with their own copy of the same code: an underlined application font and a dark-blue text colour. The copies can drift apart. One shared definition of how a clickable link looks is wanted, so every link stays consistent.

Right now `InputPage` builds `lblTZHelp` and then styles it by hand. It takes `ApplicationFont()`, turns on underline, sets that font, copies the palette and sets `WindowText` to `QColor(0, 0, 0xC0)`. The `Link` helper in another file repeats those six lines almost word for word. Nothing is broken yet. But two copies mean a colour or font tweak has to be made in both places, and it is easy to miss one.

I'll put one styling function next to `ApplicationFont` and `CaptionFont`, where the other shared font and palette helpers already live, and call it from both places. It takes a plain `QWidget*` so it isn't tied to `ClickableLabel`. The behaviour has to stay exactly the same: the same underline, the same colour role, and the palette taken from the label itself. There are probably other hand-styled links in the project that still need a look. For a test, I'd check that `lblTZHelp` has an underlined font and that its `WindowText` colour equals `QColor(0, 0, 0xC0)`.